Printing only ever covers the current section, and nothing tells a caller how many sheets were printed, so a whole book cannot be printed in one go. Help relies on the desktop opening a browser; where none is configured, nothing appears and the user gets no help at all. And when a book's file is changed on disk while the editor is in the background, coming back to the window does not offer to read it again. All three should work, and be checkable in tests.

Today MainWindow::printBook takes only a printer and forwards to braille::printBook with the view, so it always paints the current section and returns nothing. I want it to take a range, the whole book or the current section, and return the sheet count the printing code produces. Defaulting the range to the current section keeps existing callers working unchanged. The range type comes from the printing header, so that include moves into this header.

For help, the trouble is that xdg-open stays silent when the desktop names no program for HTML, so simply opening the URL can look successful while nothing shows. I'll make the opener a std::function held in the window, defaulting to a helper that first asks xdg-mime for the text/html default and gives up if the query fails, times out or prints nothing, and only then calls QDesktopServices::openUrl. When the opener returns false, showHelp should fall back to a QTextBrowser window of our own, held in a QPointer so it can be closed freely. Making the opener injectable rather than hard-wired lets a test force the fallback with an opener that returns false, then read the browser through an accessor.

For files changed on disk, I'll check when the application becomes active again and also override changeEvent so returning to the window triggers the check. The check is queued so it runs after activation settles rather than inside the state-change signal. The book also gets locking, off in link mode since those texts are private work files, and editing original page labels must not rewrite a book opened read-only. Tests should pin down the sheet count for both ranges, the fallback help window, and that a read-only book takes new labels in memory.